The replacement-table test that edits slots of every length puts an emoji in slot 7 to cover characters outside the Basic Multilingual Plane. Emoji can bring their own handling, which muddies what the test checks. Slot 7 should use a plain supplementary-plane character instead, and the test file should drop an include it no longer needs.

EditForEveryLength fills every slot from the `lengths` table, then overrides a few slots. Slot 32 gets a very long run of 'я', slot 40 gets the single character 'ю', and slot 7 gets "ЖЖ" followed by U+1F41E. That last code point is the only character in the fixture that needs a UTF-16 surrogate pair, so it is the test's coverage of non-BMP text. It is also an emoji, though, and emoji may be treated specially by width, grapheme or emoji logic somewhere in the engine. If so, a failure here could come from that logic rather than from surrogate-pair handling. I'll swap it for U+20BB7, a CJK Extension B ideograph. It is still a four-byte UTF-8, two-unit UTF-16 character, but it is ordinary text, so the slot keeps its length class and its surrogate-pair coverage.

I'll keep the Cyrillic prefix as it is, so slot 7 still mixes BMP and non-BMP characters. The test should still pin down that SetReplacement accepts the string and that recoding round-trips the supplementary character unchanged. With this fixture, the test file seems to use nothing from engine/utf8.h directly. I'll drop that include and rely on the support header and recode_text.h. I still need to check that the file builds without it.